Starting a full-text search right after a fill is slow on long lists. The search first reads the rest of the document list to its end, and only then starts searching. The wanted outcome is that the rows read during that wait are searched as they come in. Hits, their order, progress lines and status must stay the same as today. Limits and a stop must behave the same.

Right now FetchAll in the document list model simply calls append with the largest qsizetype count, and it reports whether the cursor is gone. The search in the main window calls it before searching because the search runs from the last row up. That means every body gets read later, separately, after the list has been read. The cursor can now offer each row's body while its page is at hand, through a BodySink set on it. So the model has to pass a sink through to the reading thread. I'm adding an optional BodySink parameter with an empty default to FetchAll and to the private append. Existing callers keep working unchanged.

Inside append's read lambda, I set the sink on the cursor before reading. A scope guard clears it on every exit, including a stop or a throw, so a later fetchMore never feeds a finished search. The caller only asks for a pipeline when the list isn't fully fetched yet.

Tests should compare a search fed this way against a plain one over a long list. They need to cover the hits, the order, the progress labels and the status. They also need to cover a stop or a limit that lands in the first screen or in the rows read ahead.